Making a project archive ignores the reproducible-build settings that the tool's other packaging commands are meant to honour. With SOURCE_DATE_EPOCH set, the archive still stores the files' own modification times, so two builds of the same sources give different bytes. With DURIV_DEPFILE set, no make rule is written, so a build system can't tell when the archive is stale. Project archives should follow both variables: member times no later than the epoch, and a dependency rule naming every input, including a package description that doesn't exist yet.

Today `runProjectArchiveCommand` ignores its `ToolOptions` entirely. It loads the solution, adds the solution file, walks the project tree into a `PackageArchive`, and adds the `_package.xml` description when one is found next to the project and lies under the solution directory. Then it writes the archive. The driver now calls `readToolEnvironment` to fill `sourceDateEpoch` and `dependencyFile` on the options, so this command only has to use them. For the epoch, I pass `options.sourceDateEpoch` to the archive through `setLatestMemberTime` before anything is added, so every member is capped the same way. Entry order matters less here than for the wildcard expansion, because the project tree fixes the order in which files are added.

For the dependency file, I create a `DependencyFile` from `options.dependencyFile` with the output path as the target. I fill it from the finished archive's own member list rather than adding paths along the way. That keeps the rule exactly in step with what was archived, and the members' disk paths are already UTF-8 bytes. The tricky input is a description that doesn't exist yet. The branch that adds it probably tests `exists(descriptionPath)`. When the file is missing, nothing names it, so creating it later would not trigger a rebuild. In that case I name the project's directory instead, because creating a file in it changes the directory's time. When the description exists but falls outside the solution directory, it is neither archived nor listed, which matches the archive. The rule is written only after `writeProjectArchive` succeeds, so a failed build leaves no rule claiming a valid output.

Tests should check that the rule lists the solution file and every archived project file, and that it lists the project directory when the description is absent. With the same epoch set, two runs should give identical archives. With neither variable set, the behaviour should be as before, with the dependency file probably not written at all; that still needs a look in `DependencyFile`.